Three controllers each keep their own private helpers for reading which rows are selected in a list view: the item commands, the archive, and the item view. The copies have drifted. The item-commands version skips selection ranges that don't start at column 0, and the archive version doesn't. All of them should answer "which rows are selected" and "which row is first" the same way, so a fix in one place applies to every caller.

Right now ItemCommandsController has an anonymous-namespace selectedRows. It walks the selection ranges, skips any range whose left() is above 0, collects rows top through bottom, then sorts and dedupes them. Its firstSelectedRow member takes the smallest range top, or -1 when there is no selection model. ArchiveController has its own selectedRows that takes a QTreeView and doesn't skip by column. ItemViewController has its own firstSelectedRow that takes a QAbstractItemView and also guards against a null view. I'll put one SelectedRows and one FirstSelectedRow beside SelectionSize, both taking a QItemSelectionModel pointer, and make every caller pass selectionModel(). I'm choosing the selection model over the view because SelectionSize already works that way and the null check stays inside the helper.

The shared SelectedRows won't skip ranges by column. Sort plus unique already removes duplicates when several ranges cover the same row. The one difference is that a row selected only in a column past 0 now counts in markRows. With whole-row selection that shouldn't happen, but I should check how lvHeaders is configured. The archive file needs the header include. ItemCommandsController probably has it already because it uses other helpers, but I should confirm. Tests should check these cases. A null selection model gives an empty vector and -1. Overlapping or out-of-order ranges give sorted, unique rows. The first row is the minimum top over all ranges, not the top of the first range.